When epoll refuses a descriptor, registration with an I/O worker returns 0 and leaves the reason in errno. Callers can easily lose that errno, so the reason for the failure is hard to report. Registration should return its failure along with epoll's error, in the same way other failures in the networking layer already report theirs.

Today IoWorker::Register hands out a token and returns 0 when epoll_ctl with EPOLL_CTL_ADD fails. Before returning, it saves errno around Unregister and puts it back. That contract is weak. Callers test for token == 0 and throw the reason away. The save-and-restore dance also breaks as soon as anyone adds a call that touches errno. HttpServer is moving from a last-error string to platform::Status, so a worker registration that reports failure through errno no longer fits.

I will change the return type to platform::StatusOr<uint64_t>. I capture the error with Status::FromErrno right after epoll_ctl fails and before Unregister runs, so the cleanup cannot overwrite it. Tokens are never 0, and I keep that guarantee in the header comment. The callers have to change with it. Listener::Arm checks ok() and calls RetryLater on failure. Connection::Register returns a Status and the accept path tests .ok(). Any other caller of Register probably still needs a look. A test should check that a refused descriptor comes back as a failed status carrying epoll's error and that the slot is released.